The device server keeps one record of pending work for all its clients. Whenever a new client connects, that record is wiped. Erase work announced on one connection can then be lost, or can stretch another client's transfer. Each connection should carry its own pending work.

Also, when the device is opened, the server should pick the alternate setting whose endpoints match the product's table. Today it simply uses the fixed setting number.

Right now `accept_all` calls `mapper_.reset()` each time a client connects. Pending work lives inside the single `RequestMapper`, so an erase announced by one client governs whichever connection's transfer comes next. A second client connecting mid-update also discards the first client's pending erase. That does not match the library's reply windows, which are per connection. I'll give each `Connection` its own `pending` and thread it through `carry(request, c.pending)` into `mapper_.handle(device, request, pending)`. Then the reset on connect can go. I keep a per-connection state rather than resetting more cleverly, because only ownership by the connection gives the right isolation. The mapper keeps a single-client overload for callers that have no connection. `reset()` disappears from the mapper, so any other caller of it needs checking.

For opening the device, `OpenOptions` gains a third member. `carry` now sets `choose_setting` to a lambda that captures a copy of the profile and calls `choose_alt_setting` over every setting's endpoints. This way a device whose usable pipes sit in setting 1 gets opened correctly. Aggregate initializers elsewhere now get the extra `{}`. Tests should check that pending work on one connection does not stretch another connection's transfer, and that a new client does not erase it. The backend test for setting choice already covers the open path.